The dbz inspection commands need several improvements. `dbz lookup` takes message IDs only as arguments; it should also read them from standard input when given "-", the way the news tools hand them over. `dbz stats` reports a truncated .pag or a wrong table size as if nothing were wrong; it should call the index damaged, name `dbz build` as the fix, and exit with status 1. `dbz check` needs a `-j` JSON report. Failures to open or read a file should exit with status 3, so scripts can tell "could not look" apart from "found a problem".

The test harness runs the built dbz in a scratch directory and sends stdout and stderr to files, so a long report cannot fill a pipe and stall the child. Standard input is never set, so the child inherits whatever the test runner has. To test lookup with "-", I need to pass a chosen input. I will do it the same way the outputs are handled. I write the text to a .in file in the directory, and the child opens it and dup2s it onto descriptor 0 before the outputs. A pipe would bring back the stalling problem the file approach avoids, and a file is simpler. The default input is the empty string, so every other call now gets an empty stdin instead of the runner's, which makes the runs more predictable.

For lookup, the least repetitive test is to reuse the existing rows. Each row runs once with the IDs as arguments and once with "lookup history -" and the same IDs fed one per line. Both runs must give identical status, stdout and stderr. The parsing rules also need a check of their own. A line ends at its first blank or tab, empty lines are skipped, and the last line may lack a newline. The comment calls this reading the way "quorlin" does, a name whose meaning is unclear to me, but the rules themselves are plain.

For stats, the damage cases should be ones the slots reveal without reading the history. The first is a .pag cut to nothing: it holds 0 values against the 398 stores recorded, and the expected wording says failed stores count there too. The second is a .pag that lost its second half. The third is a .dir whose table size is rewritten from dbzpicksize(400) to dbzpicksize(40). That leaves values where no key's probe reaches them. The stats code probably counts these as stranded: a value in a later table, not at a table start, whose previous slot and the slot one table and one position back were both empty. Each case must give status 1, "verdict damaged", the specific reason, the line naming `dbz build`, and the same verdict under -j. Rebuilding must bring the status back to 0, which shows the advice is real.

The existing SparsePagWithFarSlots test places one value in the last slot of 8 TiB. No probe can reach that slot, so under the new rule it is damage. I will change that test to expect status 1 and a damage list that opens with "1 values stand". Its counts of values and tables stay as they are.

For check -j, the clean run gets pinned exactly, since its output is a single small object. In the damaged run, I point line 4's slot one byte into its line and put a value in slot 100000. That should give 3 disagreements: 1 bad line and 2 bad slots. The output must be one line, with entries in "first" that carry the same problem text the plain report prints, and null for an unknown id. The text report must still say "line 4: <id>: not found in the index".

Exit status changes as well. Missing files and directories opened as files must give 3, while a malformed .dir configuration stays at 1. The check usage line gains [-j]. The admin transcript tests for create and build also move to 3, so probably the common error path changes, and every command's expectations need a look.